When a breeder exports a pedigree chart to PDF, the save dialog suggests "OrvantaPedigree.pdf" no matter which animal the chart shows, and the suggestion carries no folder. Every export starts from the same generic name, and users have to rename each file by hand. The dialog should instead suggest a file named after the animal on the chart, as the user wrote that name, made fit for use as a file name. With no earlier folder to go on, it should open in the user's home folder.

At present the pedigree test expects the chooser's start to be the bare string "OrvantaPedigree.pdf". That is a product-level default with no directory, so the chooser lands wherever the platform decides and the name never reflects the chart. The form interface already knows the subject through its sticky states. The scene widget only takes a content name and an export notice, so nothing tells it which animal is on screen. I plan to give the scene widget a callback that supplies the proposed file name, and have the themed form interface fill it from the subject. For a trial mating that means sire and dam joined by " x ", or whichever of the two exists. I use a callback rather than a fixed string because the subject can change after the scene is populated.

The animal's name is free text, so it can hold characters such as '<' that a file name cannot take. Before it reaches the chooser it needs cleaning, and the existing CmnSafeFileName does that. The start path should be the safe name plus ".pdf" inside QDir::home() when no folder has been remembered. The generic scene-widget tests then expect "Pedigree.pdf" and "Pedigree.jpg" at home, which is the widget's own content name, and the main-window test expects charts/Rex.pdf.

In this test I want the expectation built the same way the code builds it, from the record's m_Name passed through CmnSafeFileName. I also want to assert that the result has no '<', which shows that the fixture's awkward name really was cleaned. The rest of the test, the 206 notice and the one A4 landscape page, stays as it is.